The carrier's turrets currently target every active enemy aircraft and helicopter, and a record has no way to opt out. Level designers want a record's third spare flag to keep the turrets off its flyers. The resource header comment should document that meaning.

Right now the header comment on EnemyAircraftPropertiesResource describes `spareFlag2` as the radar's hidden flag. It says nothing about `spareFlag3` except that it and the reserved tail are never converted. The target visitors for aircraft and helicopters hand every active object to the turret visitor, with no check. I'm giving `spareFlag3` a meaning: when it is set, the carrier's turrets skip that record's flyers. Both visitors then test the word through the shared `enemyrecords::SpareWordSet` helper before calling visit. This reuses the spare field already in the record instead of changing the 3680-byte layout or the version. The field stays unconverted, so the check has to read the raw bytes.

That raw reading is the edge case to pin down. The test should check that an all-zero word still lets the turret see the flyers. It should also check that a nonzero byte at either end of the word excludes them, which covers both byte orders. In the header I only reword the comment: the flag's meaning goes next to `spareFlag2`'s, and the note about the field and the tail never being converted stays.